Looking up a word from the command line only ever answers from the dictionary. The user's own term pairs ("My terms") are ignored, so the terminal and the window give different answers for the same word. There is also no way to move My terms in or out of a file without opening the window. Wanted: a command-line look-up that includes My terms, and `--import FILE` (optionally with `--replace`) and `--export FILE`, with `--format`, to exchange My terms with a file. The user's existing words must never be lost or overwritten because their file could not be read.

Right now `RunLookup` first tries the running window through `running`. If the window does not answer, it loads the requested directions and their forms, builds a `WordFinder`, and passes `MakeReport(table, finder, request)` to `Answer`. Nothing here knows where the user's files are. `RunCommandLine` has no notion of them, and `AnswerOnStandardStreams` never sets an application name. The data folder that `PersonalWordFiles::InDataFolder()` gets from `QStandardPaths::AppDataLocation` would therefore probably not be the one the window uses. So the first step is to set the application name to "Quillet" before anything resolves paths. `setApplicationName` is static, so it should work here even without an application object, but that is worth checking.

I want the files passed in rather than looked up inside each runner. `RunCommandLine` takes a `PersonalWordFiles` and hands it to `RunLookup`, `RunImport` and `RunExport`. The real entry point passes `InDataFolder()`, and tests can pass `PersonalWordFiles::In(someTempDir)`, so they never touch a real profile. Every other caller of `RunCommandLine` needs the new argument.

For the look-up, reading the terms file is independent of loading the dictionary, so I start it with `std::async` just after the running-window shortcut. It overlaps the table load the same way the forms already do. When the window answers, the file is never read. `ReadTerms` uses `ReadUserFile` and `TermList::readFileText` and writes any problem into a string that the caller owns. I declare that string before the future, and I read it only after `terms.get()`, so there is no race. The string also outlives the future on the early `ExitError` return, when the future's destructor waits for the task. A terms file that cannot be read must not stop the look-up. It costs only an error line, "my terms are left out: …", and the answer comes from the dictionary alone. `MakeReport` then takes a pointer to the `TermIndex`. Its signature and how it merges personal pairs into the report are in the report code and still need a look.

Import follows the rule that `PersonalWords` already states: a file that is present but cannot be read takes no changes. So if `load()` leaves `termsDamage()` non-empty, I report the first problem with "; nothing was imported" and stop. Otherwise a user with a damaged file could replace their words with whatever the import brings. Problems with the kept list do not block an import of terms. `ImportTerms` works on a copy of the list, and only `setTerms` writes it. A failed write also reports that nothing was imported and exits with `ExitError`. On success the report's summary goes to `out`. Export refuses a damaged terms file in the same way, rather than writing out an empty list. On success it prints how many pairs were written, as "1 pair" or "N pairs", followed by the target file.

Parsing lives elsewhere. `--import` and `--export` are mutually exclusive, take no positional word, and must name a non-empty file. `--replace` only goes with `--import`, and `--format` is optional. Here I only add the two `CommandLineRequest` cases to the switch.

Tests should pin several things down. A look-up with a temporary terms file returns the user's pair. A corrupt terms file still gives a dictionary answer plus the "my terms are left out" line on `err`. An import into a folder whose terms file is damaged leaves that file byte-for-byte unchanged and exits with an error. An import with and without `--replace` gives the expected list. An export writes the file and prints the right count, including the singular.